The update feed reader disagrees with the update framework in ways that show up with real feeds. When an item carries versions both as enclosure attributes and as elements, we trust the elements, while the framework trusts the enclosure, so we can compare against a different version than it would. Items meant only for another operating system can be offered to this build. A `<sparkle:criticalUpdate>` mark, with or without a version, is ignored. The reader should follow the framework on all three, so users see the update that actually applies to them and know when it is urgent.

Today `readEnclosure` reads the url and the `sparkle:version` and `sparkle:shortVersionString` attributes, and copies the versions only when the item's fields are still empty. `readItem` keeps the enclosure's result in a separate `fromEnclosure` and, after the loop, fills `version` and `shortVersionString` from it only when the elements left them empty. So elements win, and the header comment for `parse` says so. The framework does the opposite. A feed whose enclosure says 299 while its element says 310 makes us rank the item as 310, which is not what the installer would see.

The fix for precedence belongs in one place. `readItem` already collects the enclosure into its own `fromEnclosure`, so I expect `readEnclosure` only ever writes into a fresh item. Its emptiness checks then have no real job, and it can simply assign the trimmed attributes. A small lambda for namespaced attribute reads keeps it short now that a third one, `sparkle:os`, joins. After the loop, `readItem` overrides the element values whenever the enclosure's are non-empty, so an element still fills in when the enclosure lacks the attribute, regardless of order. The operating system comes only from the enclosure, so it is copied over without a condition.

For the operating system I add a field to `AppcastItem` and filter in `isApplicable`. An item without `sparkle:os` is for every system the feed serves. The comparison is case-insensitive because feeds use "macOS" as well as "macos". `bestUpdate` gains an operating-system parameter. In the header I give it a default from a new helper that answers "macos", "windows" or "linux" depending on the build. Existing callers keep compiling, and tests can still ask as if they ran on another system. I prefer this to reading the platform inside `isApplicable`, which would make the Windows items impossible to test from a Mac.

The critical mark is read in `readSparkleElement`. Today it falls into the final `else` and is skipped. I set `critical` and keep any `sparkle:version` attribute on it as `criticalBelowVersion`, then skip the rest of the element. That way both `<sparkle:criticalUpdate/>` and a form with a closing tag work the same. The remaining `else` still skips everything else, deltas included. I note why: we never install, so patches against older builds are useless. `isCriticalFor` answers for a given installation. It is false when there is no mark, true when the mark has no version, and otherwise true only when `VersionComparator::compare` puts the current version strictly below the named one. So being exactly at that version is not critical.

Elsewhere, the `parse` and `bestUpdate` comments in the header must describe the new precedence and the skipping of other systems. The existing test comment in `readsBothItemStyles` about "a stale enclosure attribute that must not win" no longer holds, and its fixture probably needs that attribute gone. Whatever decides to hide "Skip This Version" probably needs to start asking `isCriticalFor`, and that still needs a look.

Tests should parse a feed shaped like a real one. An item whose enclosure says 299 / 2.9.9 and whose elements say 310 and "3.0 hotfix" must come out as 299, display 2.9.9, and not be critical. A bare and a closed critical mark must both be critical for any version. A mark naming 250 must be critical for 249 but not for 250. A Windows-only item must carry "windows". A table-driven test over several feeds should then pin down which item `bestUpdate` picks for each current version and operating system, including when nothing should be offered.